Several test files each carry their own private copy of a tiny helper that writes a string to a file as raw bytes, and some also have a matching reader. The copies are written slightly differently but do the same job. That duplication invites drift, since one copy could gain text-mode translation or different error behaviour without the others following. The document-scanning tests in particular rely on exact bytes, including NULs, "\r\n" line endings, empty files and names that are not valid UTF-8. The wanted outcome is one shared way for all tests to write and read raw file bytes, with identical behaviour everywhere.

In this document-scanning test file there is a file-local `write_file(path, bytes)` that opens an `std::ofstream` in binary mode and streams the string into it. It is used in two places. The `DocumentFiles` fixture's `put` helper calls it to drop archives and PDFs into a temp directory. The `DocumentCommand` tests call it directly to build inputs such as "notes.txt", "Poster.PDF", ".pdf", "file.pdf.", a name with an invalid UTF-8 byte, an empty "empty.xd" and padded "PK" archives. Other test files keep their own copies. One is a one-liner with the same behaviour. Another pairs a writer with a `read_file` built on `std::stringstream`, and a third uses `istreambuf_iterator` for reading.

Nothing is broken today. The issue is that the same idea has several owners. If one copy ever drops `std::ios::binary`, or handles NUL-containing strings differently, the byte-exact tests here could start passing or failing for the wrong reason. The NUL-padded archive fixtures built by `padded("PK", 64, '\0')`, the "\r\n" streams and the size-limit boundary test all depend on every byte landing on disk unchanged. I want one definition that every suite includes.

I'll put the helpers in a support header, "support/files.h", next to the existing support headers such as "support/test_app.h" and "support/library_app.h". They go in the `gbtest` namespace as `write_bytes` and `read_bytes`, since other suites already call things like `gbtest::TempDir` and `gbtest::make_zip`. I could keep one file's version and have the others include that test file, but that couples unrelated tests. A shared support header is the pattern the project already follows. I'm naming them "bytes" rather than "file" to make clear that no text translation happens. The shared writer must keep the binary-mode `std::ofstream` behaviour, and the shared reader must return the whole file.

Some call sites pass a `std::string` path, for example the `path` built with `in("caf\xE9.pdf")` in `NameWithInvalidUtf8`, and others pass `fs::path`. The shared writer therefore takes an `fs::path` so both convert implicitly, the same way the local copy did. It also has to handle empty content without trouble, because "empty.xd" and the empty "caf\xE9.pdf" rely on a zero-length file existing. In `SizeLimitIsInclusive` the test rewrites the same file with a trailing space to push it one byte over the limit. The writer must truncate on open, as a default `ofstream` does, or the boundary check becomes meaningless.

Beyond this file, the other test sources drop their local `write_file`/`read_file` and include the new header. One of them also has a `FixedClock` struct in an anonymous scope that I'll rename to `CatalogueClock`. I should probably check whether a helper header that these test files include now declares a `FixedClock`. The support header needs adding to whatever builds the test support code, which still needs a look. The includes of `<fstream>` stay in this file because `FilesThatAreNotReadAndAnswerAtOnce` still uses `std::ofstream` directly to create the sparse files.

The existing tests are the check here, and I add no new assertions. `PathsAndReports`, `NameWithInvalidUtf8`, `FilesThatAreNotReadAndAnswerAtOnce` and `SizeLimitIsInclusive` should pass with the same expectations. That includes the exact error strings such as "document too large" and "unsupported document type". Elsewhere, the catalogue round-trip comparing cached file contents with fixture text exercises the reader byte for byte.